The BASIC error table, the error log line formatter and the block-letter "ERROR!" drawing all live inside the session-ending code. Anything else that wants to show an error number's message, write a log line or draw big letters has to pull in the session-ending module and its framework dependency, and some callers already reach for a separate error-log header instead. These helpers should live in the lower platform layer, where any part of the program can use them. Their behaviour, message texts, log format and screen attributes must stay exactly as they are.

Right now this file holds a 31-entry table of error numbers and texts, and `errorMessage` falls back to "Undefined error" for anything not listed. It also holds `errorLogLine`, which builds "Lintel: ERROR # … in Line… ON date AT time" ending in CR LF, and `bigText`, which stamps 8×8 font glyphs into `TextScreen` cells. `showBigError` rounds this out. They are declared in the session-end header next to `SessionEnd`, even though only `reportError` and `showBigError` use `bigText` directly. Everything else is generic and has nothing to do with ending a session.

That placement is the problem. Another source file includes `frame/error_log.h` for its error-log needs, so error handling is already split between a frame-level header and this session file. I want the error table and log line in a platform error-log header, and the block-letter drawing in a platform big-text header, so callers depend only on the platform layer. I considered telling other callers to include the session-end header. I rejected it because that drags in `DoorFramework` for what is really a string lookup and a screen helper. Copying the table would be worse, since the two copies would drift. Moving the helpers down one layer is the clean cut.

The behaviour has to move unchanged. The fallback text stays "Undefined error" for 0, 8, 99 and negatives. The log line's spacing still comes from `numberText`, so the new module needs `common/basic_text.h`. I should check that the platform layer may depend on `common`. `bigText` keeps its rules. An empty fill means character 219. Clear bits leave the cell untouched, so existing attributes survive. Drawing past the screen edge, as with twelve W's at column 75, must not fail; that probably relies on `setCell` clipping. The blinking bright-white-on-red attribute, 207, now has to be visible outside this file, because `reportError` still draws with it. I'll expose it from the big-text header under a public name and drop the private `kErrorLetters`. `kBrightWhite` stays here because `reportError` uses it, but `showBigError` also needs 0x0F, so the new module needs its own.

The session-end header now includes `platform/clock.h` and `platform/text_screen.h` only to declare these helpers. I'll replace those includes with the two new platform headers. Code that got `bigText`, `errorMessage` or `LocalTime` through the session-end header will still compile, and the header stays self-sufficient. In this file, `frame/error_log.h` and `platform/font8x8.h` give way to the new headers.

Elsewhere, the file that includes `frame/error_log.h` should switch to the platform header. I still need to check whether anything else includes the frame header and whether it can be retired once its contents move, so there is one error-log module, not two. The build list needs the new sources, and any remaining includes of the session-end header only for these helpers can be narrowed later.

The tests for `errorMessage`, `errorLogLine` and `bigText` leave the session-end suite and belong with the new platform modules. They should pin the table lookups and the undefined fallback. They should check the exact log strings, including the blanks around positive and negative numbers and the CR LF ending. For `bigText` they should check that set bits get the fill and attribute, clear bits keep their prior attribute, cells beside the text are untouched, the empty fill draws 219, and edge clipping does not crash. The session-end tests stay to confirm that `reportError` still draws its ERROR! screen with attribute 207.